The box-count merge refuses only a single oversized count, against a fixed limit of 1,048,576 boxes. A list can still grow without bound: many counts that are each under that limit add up, and wide rows multiply the cell total. Some bad rows also give unhelpful errors. An empty store code gives no clear message, and a row that lacks its count cell reports a bare column index without saying which workbook row is at fault. A huge real such as 1e300 should be named as the user typed it. The merge should refuse, before inserting anything, a count that would take the list past a box, row or cell limit. It should name the offending row, and behave the same on both expansion paths.

Today the merge reads each box-count row with readCount. It returns a whole number, or a real cut toward zero and clamped to INT64_MAX or INT64_MIN at the 64-bit edge, or a byte size, or 0. The only guard is the constant kMaxBoxCount of 1,048,576, checked per count. storeKey slices the code with getRange from position 1 without checking whether the code exists. The cellAt lookups raise range errors that say nothing about which box-count row they came from. That is why an empty code or a short row surfaces as something like "Invalid column index" with no row to look at.

The real risk is growth, not a single count. Ten counts of a million each pass the current check and still build a list no spreadsheet holds. Wide lists make the cell total the tighter bound. So I want a small limits value holding boxes, rows and cells, which expandByBoxCounts can take alongside the path choice. The defaults keep today's box limit. A checkLimits step runs for each count against the list as it stands and refuses before any row of that count is inserted. I could have kept one hardcoded constant and added two more. But passing the limits in lets a test drive them down to tiny values on a ten-row list, without building million-row fixtures.

The messages have to stay exact. readCount now reports whether its value is exact, meaning whether it was clamped or cut. For "1 EB" the message can print 1000000000000000000. For 1e300 it must echo the text the user wrote, not INT64_MAX. The row limit message says how long the list would become, and the cell limit message gives rows times cells against the limit. Every range error raised while reading a row gets wrapped with "Box-count row N:". N counts from 1 with the header as row 1, so it matches the workbook. An empty store code becomes its own range error instead of silently building a key.

The edge cases set the order of checks. Negative counts, down to INT64_MIN and -1e300, must do nothing and must never trip a limit. A count of 1 adds no rows. A count of exactly the limit must pass, and one past it must fail. Rows and cells are compared after adding count minus one rows to the current length, and that sum must not overflow near INT64_MAX. The console line for a count is written before the refusal, so a refused count still leaves its line behind. The block and literal paths must agree on all of this. The randomized path comparison probably deserves more rounds and wider inputs to exercise the new failures.

The existing failing-merge table gets three more cases: an empty store code on row 3, a row missing its count column, and a real past the 64-bit range. Each case gives the exact message and the number of output lines written before the failure. The test file needs to include the merge action header and the sheet header so it can call the function directly.

The new test runs every case on both paths. For each limit it tries the value exactly at the limit and one past it, plus the lowest counts and counts of one. It pins the error text, the list length of a merge that finished, and the number of console lines. A failed merge's sheet is dropped unwritten, so its row count is not asserted.